The step-size rows for the timer blocks (mono-flop, on-delay, pulse discriminator, T = 17/64 s) do not really test anything for the on-delay and the discriminator. Their input pulses are a fixed share of the run, so they are too short at every step size, and those timers never switch: the row compares 0 with 0 and passes. I want input pulses that both exceed and fall short of the timer time, so every timer switches on and also stays off. I also want any row whose engine output stays at 0 to fail. Fixed-point formats that cannot follow the switch time exactly should be skipped, with the reason given.

Right now the pulses lambda in AddRateAndTimerRows is built from the step index and steps / 20. The pulse length is a fixed fraction of the run, whatever h is. By my reading that gives about 0.13 s at every step size, below T = 17/64 s. The mono-flop still fires on each edge, but the on-delay and the discriminator only switch on pulses longer than T, so they never leave 0. RunGroup takes the peak of the expected output and checks that the bound sits below peak / 4. With an all-zero reference, the only check that could catch this is a comparison of 0 against 0.

I'll build the input from time instead of from the step fraction, so I capture h rather than steps. Within each second the input is high from 0.1 to 0.6 s and from 0.75 to 0.85 s. One pulse is clearly longer than T and one clearly shorter. Each step size then sees a timer switch and a timer stay off. Since the pattern repeats every second, longer runs get more cycles rather than longer pulses. To keep this from slipping back silently, RunGroup should expect peak > 0 for every output, naming the output in the message.

Once the timers do switch, the fixed-point configurations show two limits that are real and that I am not fixing here. The on-delay compares the step time, k·h truncated to a unit of the format, with the edge time plus T1. When a unit is more than half a step, the truncation can move the switch by a whole step; the case I have in mind is 8.8 at h = 1 ms, on at step 455 against the engine's 456. The old skip only covered FracPart < 8. I'll widen it to also catch Quantum() > h / 2. The other limit is that the step time is a signal clamped at SignalMax(). A run where steps·h goes past it, such as 8 s in 4.12, stops switching after that point and needs its own skip reason. The skip lambda therefore captures h and steps as well.

Both limits are open issues in the controller. It would need to count steps from the edge, the way its timers already do. I'll say so in the comment and not loosen any bound. What the tests must pin down is this: every timer row produces a non-zero reference, the on-delay and discriminator switch at every step size that is not skipped, and the remaining configurations stay within timerBound.